When the slideshow loads the next slide's picture ahead of time and there is no spare storage to reuse, the GL storage for a large picture is made on the drawing thread. For a 4096 × 4096 image this can take longer than a frame, so frames stall while loading ahead. Making that storage should no longer hold up drawing. The picture must still come out the same once the slide becomes resident.

Today `Texture::Allocate` creates GL storage from the texture's own members. It generates a name, binds it on `kUploadUnit`, sets the base and max level and the swizzle, and calls `glTexImage2D` with null data for each entry in `levels_`. All of this runs wherever the texture is filled, which means the drawing thread. For a big picture, allocating every mip level is the slow step that a frame has to wait on during loading ahead.

I want storage made on another thread's context and then handed to the texture. That code cannot reach a `Texture`'s private state or its `glName_`. So I will pull the GL work out into a free function, `MakeTextureStorage(const RenderTargetKey&)`. It works only from the key's format, width, height and level count, uses `LevelSize` for each level's size, and returns the new name. `Allocate` then calls it with `StorageKey()`, so that path behaves as before, and its counters stay where they are. I am keying it on `RenderTargetKey` because spare storage is already matched by that key. Storage built from a key can then be adopted like any spare. The header comment promises 0 when GL refuses. I should check that callers treat a 0 name that way and do not try to adopt it.

The other pieces are a `StorageOrder` that can build a `SpareStorage`, and the picture store ordering storage for entries that got no spare. Tests should check that storage made from a key has the same levels and sizes as `Allocate` gives. They should also check that a slide loaded ahead without a spare still draws correctly. The benchmark's hold 0 case should show a shorter longest BetweenFrames.